A probe that has already reported its file's duration keeps its transcoder process alive until the whole probe queue is destroyed, and a probe superseded by a new start is left to run on by itself. Stray processes pile up and hold on needlessly. A probe that has told its duration, or that is no longer wanted, should end promptly. Ending it must not make the caller wait.

Today the queue's destructor disconnects and deletes every TranscoderRun child, so a probe that has already reported its duration keeps running until the queue goes. The duration test checks exactly that: the pid is alive after passEnded and dead only after queue.reset(). abandon() just drops m_current and leaves the running probe to finish on its own. My plan is to end the current probe through one release path as soon as its answer is in, or when the pass is abandoned or suspended. The process is handed to the process reaper, which terminates it, kills it after a grace period if it ignores SIGTERM, and reaps it, so neither the queue nor its owner blocks.

Ending the process is now asynchronous, so the tests can no longer expect the pid to be gone right after a call. In the duration test I read the pid right after start(), while the run is sure to exist, and then wait up to 10000 ms for it to disappear. That pins down the new behaviour: the probe ends by itself, not with the queue. In the test where a start during a pass silences the old pass, the old slow probe is ended at once, possibly before it has logged its call. So I relax the call-count check to at most one, and keep the check that the never-probed file gets no call at all.